Merging lines is slow at junctions where many roads of different kinds meet. Today each line looks at every line whose end falls in the same grid cell, then throws most of them away because the attributes differ. A line should only have to consider roads of its own kind, and the merge results must not change.

Today indexEnds files line ends under their grid cell alone, and collectCandidates scans every line indexed under the cells of the line's two end points. recordContacts then drops any line whose attributes do not match by sameRoad. At a busy junction with many roads of different kinds in one cell, that is a lot of wasted work for every line. I want the index keyed on cell and road signature together, using roadSignature from the choice code. Lines with matching attributes always get equal signatures, so no real candidate is lost. A collision only lets a stray line through, and sameRoad still rejects it. I would rather not key on the attribute fields themselves, because that means hashing and comparing strings on every lookup.

I compute each place's signature once per pass into signatures_. collectCandidates takes the line's place so it can read the line's own signature instead of hashing again. A join leaves the survivor's attributes as they are, so the stored signature stays correct for the whole pass. Tests should check that merged output is identical with and without a junction crowded by lines of mixed types, labels and speeds. They should also check that lines differing in only one attribute, such as toll, are never joined.